The header says printing throws std::bad_alloc when memory runs out, but not what happens when the program has installed a new-handler. It also does not say when lines printed from several threads at once stay whole. Users need both stated to rely on them.

Printing now works differently. Each Line owns a buffer it allocates with new char[] when it is built, sized from the thread's thread_local line_size, which starts at 256. Nothing is borrowed or given back anymore. Because every line allocates through operator new, any new-handler the program installs runs before std::bad_alloc could be thrown. If that handler ends the process, running out of memory ends the process, and the header should say so. inserir probably allocates its nodes the same way, though I still need to check that before naming it beside printing. I am keeping the existing sentences about bad_alloc and about the list being unchanged, and adding the new-handler note right after them.

On threads, write() sends the whole line to std::cout with a single write and then flushes. That write is atomic only because stdio locks it while std::cout is synchronized with stdio, which is the default. Once the program calls std::ios::sync_with_stdio(false), lines from different threads can interleave. The header should state that condition so nobody reads "one call" as a guarantee on its own. A test should check that, with the default sync, many threads printing long circles produce only whole lines. Another test should install a new-handler that records its call and then throws bad_alloc, and confirm the handler runs and the list is left unchanged.